The settings store and the fuzz harness each carry their own loops for reading a whole file and writing a buffer through plain system calls. Each copy handles EINTR, short writes and errors a little differently, so a fix in one does not reach the other. The copies should be merged into one shared routine per job. Separately, the store rebuilds its parsed object name by name whenever the file contains a `\u` escape, even when every name is plain ASCII. Only bytes beyond ASCII should cost that rebuild. Lookups must still find every name, however it is written.

Today `SettingsStore::reload` calls a file-local `readWhole`. It opens the path, reserves space from `fstat`, reads 8192-byte blocks, retries on EINTR and reports errno through an out-parameter. `flush` has its own loop that writes until done, retries on EINTR, and treats a zero-byte write as ENOSPC. The fuzz harness has near copies of both with small differences. Its read uses a 4096-byte block and stops quietly on any error, and its write closes the descriptor and fails inline. I want one read-whole and one write-all helper in a shared base header, and all four call sites using them. `reload` keeps its `std::optional<QByteArray>` plus error-number contract. `flush` needs only a nonzero errno back to pass to `failed`. The `fsync`/`close` sequence after it stays as it is.

The second part is the `plainNames` test. It currently sends the parsed object through `rebuilt` if any byte has the high bit set or the bytes contain `\u`. A name written with escapes decodes to the right QString, and the parsed object finds it. Only raw bytes beyond ASCII leave lookups failing. So the escape check can go, along with the cost of rebuilding every escaped-but-ASCII file. The comment should say why only high bytes count.

There are edge cases to keep in mind. An escape can also stand for a character beyond ASCII, such as `velocit\u00e0`. The new test has to prove the unrebuilt object finds that name too, not just ASCII ones. The harness `readFile` will change slightly: with `value_or`, a read error after partial data gives an empty array instead of the partial bytes. That seems fine for scratch files, but I should keep it in mind. The harness `writeFile` becomes open, then write-all, then close, then fail on the first nonzero error. It must still close the descriptor before failing. `<sys/stat.h>` can leave the store once `fstat` moves into the helper. Whether the store still needs `<fcntl.h>` for `flush`'s own `create()` probably deserves a check.

The test should stop hand-writing a few escaped names. Instead it should take the same section, serialise it, and escape every character at 0x80 or above as `\uXXXX`, so the bytes are pure ASCII. After `reload`, it should require `contains` to be true for every name that `entries` lists. It should also check the odd name's integer and the `velocità` text, so escaped non-ASCII names are pinned without a rebuild.